The picture window stacking tests open the correction, image-folder and camera grading windows on their own, with no main window behind them. In the program, these windows run modally over the main window from its menu. The window manager therefore sees a modal dialog of the main window, and that dialog owns the picture windows. Under openbox this family can put the modal grading window above its own pictures, hiding them. The tests should open each grading window the way the program does, so that this stacking is checked. The picture windows should then stay above their grading window as the tests require.

Today the fixture only sets up the grading exam. Each test builds its dialog with no parent: CResultCorrectDlg, CImageFolderGradingDlg, and CCameraGradingDlg with nullptr. It sets application modality and shows the dialog. Without an owner, the window manager treats the dialog as a lone top-level window. The case that matters is a modal window inside a family, where openbox may raise the modal owner above its other dialogs. That case is never exercised, so the tests can pass while the program hides its pictures. The comment "as the main window runs it" claims more than the setup does.

I'll give the fixture a plain QWidget as the main window with a recognisable title, show it maximized, and check that it fits in the work area. I'll then pass it as the parent to every grading dialog. A plain QWidget is enough here. The real main window would pull in much more state, and what the window manager needs to see is just a transient-for chain ending in a big window underneath. A maximized main window also makes the point checks harder, because everything sits over it. That is probably why the helpers need to ask which windows are stacked above a given owner, not simply whether any window covers a point. The skip check has to come first, so the main window is never shown on a skipped desktop.

This setup will probably expose the real fault. ImageWindow needs to follow its owner's window and raise itself when the owner is clicked, activated or exposed. It must not do so while another modal question of the owner is up, because it would hide that question. Placement beside the owner should take its frame from the window system's frame margins, because the widget's own frameGeometry can lag behind. WhenFramed has to accept a std::function so callers can capture state. FrameOnceManaged should also wait until the window is exposed, or stacking gets read before the window manager has shown it.

The tests should pin down the following. Each picture window ends up above its grading window, and stays above it after the grading window is activated. Each grading window, opened over a maximized main window, still settles inside the work area before its pictures open.